A long sending pass on the Mac is costly for every single text. Each text takes its own claim in the shared key-value store and causes its own state-file saves: one when the attempt is marked in flight and one more when its outcome is recorded. With many birthdays due, the pass keeps the event loop busy and writes the file over and over. Passes should do this work per slice of texts, not per text. A crash must still never let a text go out twice, and none may be lost.

Today the store offers only a single-text `beginSend`. It reads the sent log for the text's key, claims the day's marker through `claimIfAbsent`, saves the attempt as in flight, and answers. `recordSend` writes the marker again and saves a second time. `ChangeHold` only defers `changed()`. The scheduler calls all of this one text at a time inside a `sliceMs` time budget, so a long pass does a claim and two file writes for each text. That per-text cost is the problem.

I plan to add `beginSends`, which takes a slice of texts. It scans the sent log once for all the wanted keys, takes every claim under one lock, and saves once. It answers with a list of flags in the order of the texts. `beginSend` becomes a thin wrapper that returns `.first()`. This works because the wrapper hands over a one-element list, and the early return for disabled sending or an empty list still returns a list sized to the input. The in-flight save has to land before any hand-over, so I cannot just defer it.

The saves made while recording can wait, though. Until they reach the file, it still holds the attempt as in flight, and that settles as sent. So `ChangeHold` becomes `RecordingHold`. It also defers saves through `saveUnlessHeld` and `m_savePending`. `save()` clears the flag, so the next attempt's save in `beginSends` carries the recordings along. The last hold to be released saves before it announces. The failure path is less clear: a released claim whose save is deferred would settle through the hand-over check after a crash, and I still need to look at what that check answers for a text that never went out.

`recordSend` should skip `writeMarker` when an attempt exists, because that claim already is the marker. The scheduler switches from `sliceMs` to a `textsPerSlice` count and to a 1 ms timer, so other events get a turn between slices. Tests should pin down one save and one claim batch per slice, the flags' order, wrapper parity, the save when the hold is released, and that no marker is rewritten for a claimed attempt.